The step-picture name pattern and the converter copy's name are written out as literals in several places: the colour reduction, picture writing, folder preparation, step saving and project packing. When one place changes and another does not, step files or the converter copy stop matching. Every caller should build these names from one shared definition.

This file defines its own StepPictureName with a "BrindlewaxPic%1.bmp" literal, and ReduceColours builds the converter copy path from an "/IO.exe" literal. The step code elsewhere has its own StepPicturePath built from the same prefix, and the project unpacking code formats the name a third time. I want one StepPictureName next to StepPicturePath, built from a shared prefix constant, and a shared name for the converter copy. Then this file drops its local definition and reads the shared ones. The alternative would be to keep the local helper and just have it call the step code. That would still leave two functions with the same name in the bw namespace, and they would probably clash at link time.

The other places follow the same rule. WritePictureFile and PrepareFolders use the shared copy name. ResetSteps, PutBack and KeepAside, SaveProject and UnpackProject build their names from the prefix. Folder preparation now checks that the converter program exists in the program folder, where it used to check for a table file. ReductionArguments should still produce the same first argument, the work folder, a slash and then the step name. A test should pin down that StepPictureName(3) equals "BrindlewaxPic3.bmp", and that the copy path ReduceColours looks for is the same one PrepareFolders writes.